The Windows build runs its test suite under wine. There, the KML track-naming test that starts the real program on a temporary folder cannot work: that test depends on POSIX calls and on build-tree paths, which are not Windows paths. The Windows test run should pass, and the POSIX builds should keep checking this behaviour.

The test ProgramReplacesTheFileOnlyWhenItCouldNameIt calls mkdtemp with a "/tmp/zq37-naming-test-XXXXXX" pattern. It runs the program the same way the conversion runs it, then checks that only "cut.kml" and "good.kml" are left in the folder. Under wine the build tree's paths mean nothing to the Windows program being run. mkdtemp is also a POSIX function. So this test cannot run correctly in the Windows build's test run, and it probably stops that build or fails it.

I plan to wrap the whole test in #ifndef _WIN32 and add a comment that says why. I could port it to Windows temporary-directory APIs and path translation instead, but the trouble is the wine path mapping, not the logic being tested, so a port would not make the check more meaningful. The pure naming tests above it, such as TextsThatCannotBeNamedAreRefused, stay compiled on every platform. I should still look over the includes and helpers this test uses: if only this test uses them, Windows may warn that they are unused, or fail to find POSIX headers.